The optimality checker's source does not follow the project's formatting style. Many statements, mostly the `out.push_back(describe(...))` calls with long messages and a few `if` statements, run well past the column limit. Some short accessors are spread over three lines where one would fit. The `switch` in `stationary` puts each case and its return on a single line. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

The checker is a struct, `Checker`, plus a free helper, `stationary`, that compares two marginal quantities within a tolerance. `stationary` uses a switch on `where`: 0 means an interior point, -1 and 1 mean one-sided limits, and the default returns true. Each case sits on one line. The accessors `P` and `volume_before` each use a brace-delimited body over three lines. Many of the diagnostics are built with `describe` and pushed onto `out` in one long statement. Several `if` statements in the reservoir loop also carry their whole body on the same line. These include the final-volume check, the negative-spill check and the no-spill-allowed check, and all of them run far past the column limit the rest of the code respects.

Nothing here is a logic fault. The cause is that the file was edited without the formatter being applied. I want it to become a fixed point of the formatter, so the next person who runs it on save does not drag a wall of whitespace changes into an unrelated review. The other files that change along with this one get the same treatment: include blocks sorted within their groups, trailing comments realigned, long initializer lists and ternaries broken. So this is probably a tree-wide formatting pass and not a one-off.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift from its output again. The formatter's choices come out as follows. `P` and `volume_before` now fit on one line, so they collapse. The switch cases are split, with each return on its own line under its label, so the configured style evidently does not keep short case labels on one line. The long `describe` calls break after the opening parenthesis or after the format string, with arguments aligned under it. The continuation of the reservoir balance expression for `expected` shifts by a column to line up with its opening parenthesis.

The part that needs care is the message text. The format strings contain non-ASCII characters, the middle dot and the minus sign in "price·(1 − dL/dP)", and these must pass through byte for byte. No string literal may be split or concatenated differently. Every format string stays one literal, and only the whitespace around it moves. The argument order to `describe` must also stay exactly as it is. That holds for `lhs, rhs, i, t` for thermal units, `lhs, rhs, j, t` for hydro plants, and the water-value pairs, because the format's `%g` and `%d` slots depend on it.

Conditions and arithmetic must be untouched. The examples are `fixed && V != *res.final`, the `-room` spill bound, the `tol.marginal * (... + value_floor)` allowance and the `std::max({...})` scale. I only check that the tokens are identical and their grouping is unchanged. Re-indenting a continuation line cannot change precedence, since the parentheses themselves stay put.

As for tests, the checker's existing suite over the listed studies should pass exactly as before. The diagnostics it joins and prints should read identically, since no message has changed. Beyond that, the meaningful check is that running the formatter again over this file, and the others in the pass, yields no further changes. That is what keeps the file stable from here on.